The write-off (报损出库单) and surplus (报溢入库单) entry forms are each declared as a long hand-written block, and the two blocks are the same except for a few values: class name, caption, header table, kind, the verb in the group title and date label, the storage label, and the finder mode. This makes it easy for the two to drift apart when one is edited and the other is forgotten. I want both documents defined from a single shared description, so that their common behaviour lives in one place. Everything users see and everything the forms do must stay exactly the same.

Inside build(), the last two entries are hand-filled EntryMember blocks for TfrmOut_BS and TfrmIn_BY. Both carry the same five fields in the same order: approver Edit2 defaulting from DefApprover, DateTimePicker1, handler Edit3 from DefHandler, DBLookupComboBox1 storage from DefStorageID, and remark Edit1. Both set the same handler, remark and firstFocus, the same personHint, and call lookupKeys. Both use article id column 9, stock column 10 and last hidden column 10. Both set stockBound, storageField and clearsOnStorageChange the same way. They differ only in class name, caption, header table, kind, the verb (报损 or 报溢), the storage label (出库仓库 or 入库仓库) and finderMode ("bs" or "by").

I am adding a free function next to lookupKeys that takes those varying parts and builds the member. The objectName in both blocks is the class name with its leading T removed, so I can compute it with m.className.mid(1) instead of passing it in. The group title is the verb plus 信息, and the date label is the verb plus 日期：. The storage field label is the storage label plus a full-width colon. The storageMissing message repeats the label twice around fixed text, so a QString with %1 used twice and a single .arg fills both spots. That yields "出库仓库 不能为空！请选择 出库仓库！" exactly as before, spaces included.

The parameters are a mix. Most are const char* and go through QString::fromUtf8. I keep storageLabel as a QString because it is concatenated and passed to arg; the callers give it as QStringLiteral. The Chinese literals in const char* depend on the source file being UTF-8. It probably already is, since QStringLiteral with the same text works, but I should confirm the compiler's source charset treats narrow literals the same way. I considered a more general helper that every entry in build() could use. The earlier entries, such as the one that also sets clearsOnStorageChange just above, have different field sets, so widening the helper would mean adding many knobs. I limit it to the one-storage, approver-plus-handler shape that these two share.

A few edge cases need care. mid(1) assumes every class name starts with T, which holds for both callers. The order of the fields in the vector has to stay the same, because layout and tab order probably follow it. The old surplus comment about taking any stock row whatever its quantity should stay with the call, because it explains what finderMode "by" means. A new comment on the helper describes what the two documents have in common.

Nothing outside this file should need changing, because the EntryMember values produced are meant to be identical. Whatever reads finderMode, kind and the column numbers sees the same data. The helper sits at namespace scope, like lookupKeys, which is probably inside an anonymous namespace. I should check that, so the helper does not leak a new external symbol.

A test should build the member list and compare the two entries field by field against the expected values. That includes objectName "frmOut_BS" and "frmIn_BY", the group titles 报损信息 and 报溢信息, and the date and storage labels. It should compare the exact storageMissing strings, the finderMode values, the column numbers 9, 10 and 10, and the boolean flags. That way any mismatch in spacing or encoding shows up.